Several test files each carry their own private copy of the same FNV-1a byte digest, which they use to pin output that must be bit-identical on every build. These copies differ only in small details, such as taking a span or a Bytes reference, or using upper- or lower-case literal suffixes. Any drift between them would quietly weaken the pinned digests. I want one shared digest helper in the test kit that all of these tests use. The digest values must stay exactly as they are now, so no pinned expectation has to change.

Right now this build test file defines a local `fnv` over a `std::span<const std::uint8_t>`: offset basis 0xcbf29ce484222325, XOR each byte, multiply by 0x100000001b3. Three tests use it to check bytes against stored `digest` values: `SchneidetSchweisstUndSchreibtZurueck`, `MitReliefUndAllenStufen` and `MitRundenUndFigur`. The texture packing test has its own `fnv` taking `const Bytes&`, with the same constants in upper-case suffix form. Having two copies is the problem. The tests pin exact bits across builds, so the hash itself has to be one fixed definition.

I'm adding `fingerabdruck` to the kit's bytes header, next to `lies_datei` and `schreib_datei`, and implementing it next to `TempOrdner`. It keeps exactly the same FNV-1a constants and loop, so every stored digest stays valid. It takes a span, so `Bytes` converts to it implicitly, and the texture test's call sites work unchanged apart from the name. That covers both callers. I considered putting it in a shared test-only header as an inline function. The kit already holds byte utilities, though, and a short comment on the declaration saying what the digest is for tells future readers why it must not change.

In this file I include "kit/bytes.hpp", drop the local `fnv`, and call `kit::fingerabdruck` at the three assertion sites. In the texture test I do the same, including the diagnostic hex print in the failure message. Other tests may have further copies, and I should grep for the constant 0x100000001b3 to catch them. There is nothing new to test. The existing pinned digests are the check, because they only keep passing if the shared function is byte-for-byte equivalent to the copies it replaces.